When the program is shown on a classroom projector, the thin one-pixel lines and dark colours of the globe scene wash out and are hard to read from the back of the room. A "Mode projecteur" setting is wanted that widens the lines and lightens the colours of everything drawn: scene, markers, wiping, trajectories, impact. Turning it off must give back exactly the designed picture. Printed pictures also waste ink on the black background, so an ink-saving rendering on white is wanted, including from the command line through --projector and --ink.

Today the surface draws exactly the colours and pen widths the program asks for. A pen of width 1 is a hairline, and wider pens are multiplied by the scale. Nothing sits between the program's choice of QBColor and the pixel written, so there is no single place to change how the whole picture looks. Projector viewing and printing both need a different rendering of the same scene, and scattering tests of a setting through every drawing routine would surely miss one path.

So I give the surface a look, Allure, with Document, Projecteur and Encre. The surface maps requested colours and widths through couleurAllure and draws the result. The program keeps asking for its own colours, so fond() still returns QBColor(0) in projector mode and the look only changes what ends up in the image. Turning the mode on or off goes through modeProjecteur. It sets PROJ, gives the look to the surface and the controls, then clears and redraws, the same way continentsSurGlobe does, so it also works during a run. Since it returns early when nothing changes, a repeated tick costs nothing. The trajectory colours MAGENTA_VIF and ORANGE_CLAIR move to a shared header so tests can name them. With COULEUR_CONTINENTS they are colours the projector look lets through as they are.

For printing, enEncre turns a finished image into ink colours given the look it was drawn in. Drawing the scene directly with Allure::Encre has to give the same pixels. That equivalence is what I test, with coastlines on so their colour is covered, and I check that the background pixel at (2,2) comes out white.

The tests need to pin down three things. First, the white meridian is twice as wide in projector mode. I sample nine pixels around the meridian point and expect exactly four white ones, so the new width is 4 pixels. At the outline position the contour has the lightened colour and not QBColor(9). Switching back gives an image identical to the one taken before. Before that snapshot I clear and redraw once, because the first drawing lacks the 10 m offset every later drawing has, and otherwise the round trip would differ for the wrong reason. Second, a whole run (MenuMissile, then Cmd_MA, down to FinVol::Impact) drawn in projector mode leaves only colours from the projector palette of the sixteen QBColors, plus the three fixed colours. More than five distinct colours must appear, so a blank image cannot pass. This catches any drawing path that bypasses the look. Third, the ink equivalence.

Elsewhere the command line gains --projector and --ink. The map is drawn in the chosen look, and the --png picture is converted to ink before the caption band is added, so the caption itself is not inked. The controls also get a look and a main-picture choice, but those are separate concerns and need a look of their own.